Two things go wrong on network and FUSE volumes. When a move loses its old name to another process, the tool decides whether to drop the new name by the entry's link count. That count can come from a stale client cache, so the entry's only name may be removed, or a spare name left in place. The link-count check must reflect the volume's real state, while plain identity checks stay cheap. Also, the case-sensitivity probe runs again in every directory, even on volumes whose case rules are the same everywhere. It should run once per such volume.

Today `identity` on Linux is a plain `fstatat` that returns device, inode and link count. `drop_old_name` uses it for two things. First it checks that the old and new names still point at the same entry. Then, when the old name turns out to be gone, it reads `new_entry.links` to decide between keeping the new name, since it is the entry's only one, and removing it. After a failed `remove` that reports ENOENT, it also stats the new name again just to see whether it still exists. `learn_links` uses the same call to check that a hard link shows one device and inode and a count of at least two.

The trouble is that on network and FUSE volumes the client may answer a stat from its cache. Device and inode do not change while the entry exists, so a cached answer is fine for the same-entry checks. The link count is different: it changes when another process links or unlinks the entry, so a cached value can be old. In `drop_old_name` that count decides whether a name gets unlinked. A stale value of two or more could remove the entry's last name. In `learn_links`, a stale count could wrongly prove or disprove link identity for the whole volume.

I give `identity` a flag saying whether the answer must come from the volume itself. On Linux that becomes `statx` with either AT_STATX_FORCE_SYNC or AT_STATX_DONT_SYNC. Windows takes the flag and ignores it. I could force sync on every call, but that adds a round trip to each same-entry check for no benefit. So only the link-count decisions ask for a synced answer: both lookups in `learn_links`, and a fresh lookup of the new name in the branch where the old name has vanished. That fresh lookup also takes over the job of the separate re-stat after ENOENT, which can then go. If the synced lookup reports ENOENT, the outcome is ENOENT. If it fails with some other error, nothing is removed and the final return reports that error with both names. The whole decision rests on the synced value.

The second issue is case learning. `learn_case` probes per directory, which is right on NTFS and on Linux filesystems that can casefold per directory. The header now records on `VolumeFacts` whether case rules are shared (`case_shared`), plus `folds_case` and `stores_case` slots, and `open_place` fills in `case_shared`. In this file, after a successful probe, I copy the result into the volume facts when the rules are shared. Before `rename_case_variant` does anything, an undecided directory takes the volume's answer if one exists. Windows always reports the rules as not shared, so nothing changes there.

Some edge cases. The early path in `learn_case` that sets `folds_case` to 0 without a probe does not publish to the volume, so only probe results are shared. The adopting step does not take the directory lock. It writes `stores_case` before `folds_case`, and the volume's fields are written in that same order, so a reader that sees `folds_case` set should also see `stores_case`; this deserves a second look. A failed probe returns early and publishes nothing.

Tests should use fake primitives with a link count that differs between synced and unsynced lookups. With the old name gone, a stale unsynced count of two and a synced count of one, the new name must be kept. Swapping the two counts must remove it and report ENOENT. A synced ENOENT must also report ENOENT, and any other synced error must leave both names. For case learning, a second directory on a shared volume must not be probed, while one on a non-shared volume still must be.